Downloads and HTTP requests follow redirects wherever they point. A page fetched over https can answer with a Location that sends the client to plain http, and the client goes there and hands back whatever that answer holds as if it were the result. A redirect that leaves https for http should end the fetch instead. A download fails, and a request returns no body and an empty head rather than a partial answer. Redirects that keep the scheme, or that move from http to https, should still be followed as they are today.

Today FetchFollowingRedirects in the download path reads the Location into a UrlTarget and stops only when it cannot be parsed or when redirects reaches kMaxRedirects. After that it compares hosts and ports. Exchange in the request path behaves the same way. Neither looks at the scheme, so an https start can end on an http page. I plan to add one predicate, MayRedirect, that takes the current and next schemes and is shared by both paths. It lives in a certificate-checking unit both files will include. In the download path it joins the existing refusal condition, so the fetch returns false as it does for too many hops. In Exchange, a refused redirect has to clear body and reset head before returning false, otherwise the 3xx answer that came would be handed back as if it were the result.

Both files also set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA directly on the raw handle. I want Transfer to own that wiring through HandHeadersTo, probably so it can do its own per-response work, likely tied to certificate checks, before passing header lines to the DownloadHead or HeaderSink. For that reason AimDownload and SetUpSession will take the Transfer itself rather than a CURL*. They still pull the handle out for the other options they set, and DownloadWholeFile and HttpRequest now pass the transfer.

Tests should pin several cases down. An https URL that redirects to http makes the download fail and makes the request give an empty body and a default head. http to https is still followed, and so is https to https. The too-many-redirects limit and the handling of an unparsable Location must behave as before. A same-scheme redirect to a different host still releases the old place first. Header parsing must keep producing the same cookies, content type and content coding now that it runs through Transfer.